When a fetch is redirected to an address that is not followed, such as a file address or plain http, the failure message reads "is redirected to an address that is not followed". "address" appears twice in one sentence and reads clumsily. The message should be tightened, and tests should expect the new wording.

The test EachFailureSaysWhatHappenedAndNamesOnlySchemeAndServer checks each failure message against exact text. Two of its cases, the redirects to "/to-file" and "/to-http" served over a trusting Https setup, expect "The address <scheme and server> is redirected to an address that is not followed". The sentence already opens with "The address", so repeating "an address" is redundant. I want "is redirected to one that is not followed", which keeps the meaning and reads more cleanly. The "more than 5 times" case already avoids the repetition and stays as it is.

The wording itself is probably built in the fetch code, not in this test. That string needs a look and a matching edit, or both cases will fail. Only the phrase after "redirected to" changes, so the message should still name only the scheme and server and never the secret path. The test keeps checking both redirect targets separately so that neither code path can keep the old text.